Reading at night or for long stretches is hard because pages always render as printed, black on white on a grey surround. Readers want a page theme they can pick from the toolbar or cycle with F8, such as sepia or night, applied to every open book and remembered. When a page cannot be shown in the theme, it should appear in its own colours and the reader should be told once.

Today the control only knows a page colour, a fixed background and the rotation and draw options. The page cache key carries all of those but the background, and no theme, and the compose step uses the fixed background_ while the selection and highlight colours follow PagePainter's defaults. So I give the control a theme_ with a getter and setter that return early when nothing changes. The theme goes into keyFor, so a bitmap rendered in one theme can never be shown in another. setTheme also clears bitmaps_ and invalidates, since keeping old-theme bitmaps only wastes memory. In compose, the surround, selection and highlight take the theme's colours, except in Normal, where the configured background stays.

The renderer can report that it fell back to the page's own colours. I add an OnThemeFallback callback and fire it after p.end(), outside the paint, so a listener can open a dialog. The test should turn pages after each theme switch, including a return to Normal, and check that every page looks just as it does in a fresh view.